Showing a figure currently changes the figure file on disk. The first four bytes are overwritten so the picture can be read, then written back afterwards. A bank on read-only media or a write-protected share therefore cannot show its figures at all. If the program dies mid-view, the file is left unmasked. Two viewers of the same bank can also interfere with each other. Showing a figure should only ever read the file and never modify it. Missing, folder, too-short and badly named figures should still be refused with clear messages.

Today `UnmaskFigureFile` checks that the path is a regular file and opens it with "r+b". It reads the first four bytes into `stored` and writes `kJpegStart` over them. The `UnmaskedFigure` RAII class then calls `MaskFigureFile` to put `stored` back when it goes out of scope. Meanwhile the figure-showing code reads the whole file again from disk through `ReadWholeNativeFile` and decodes it. Every view is therefore two writes to the bank. When the open fails with EACCES, EPERM or EROFS, the user gets "cannot be written, so it stays masked as stored". A read-only bank simply cannot show figures, and a crash between the two writes leaves the file altered.

The cause is that the unmasking happens on disk at all. The decoder only needs bytes, so I read the file once, swap the mask for the JPEG start in memory, and hand the result to the decoder. I could keep the RAII shape and only soften the write failure, but that still writes on every view and keeps the crash window. Reading only removes both problems and lets `UnmaskedFigure` become a plain value holding `jpeg` and `shownPath`. The showing code then decodes from a `QBuffer` over that string instead of touching the file again.

The byte work becomes two pure functions, `MaskFigureBytes` and `UnmaskFigureBytes`. Unmasking replaces the start only when the bytes actually begin with `kMaskedStart`. A figure already stored unmasked is therefore passed through as it is rather than corrupted. Masking leaves a string shorter than the mask alone. Keeping the masking direction probably helps whatever writes figures into the bank, and it makes the pair testable on its own.

Now the edge cases. The name check that rejected "/", "\\" and ".." goes. I rely on `bank_paths::FigureFile` throwing `BankError` for a name that is not plain, and that needs confirming there. A non-plain name names no file in the figure folder, so I report it as not found, with the quoted name since there is no real path. For read errors I map a `BankError` whose text starts with "file not found" to the not-found message and anything else to `FigureNotShownMessage`. That depends on the exact wording `ReadWholeNativeFile` uses. I also need to check that it reports a folder as not found, since the folder test expects "was not found" and the `is_regular_file` check is gone. A file shorter than four bytes is still refused with the not-shown message. A missing file must still not be created, which a read-only open guarantees.

Other code has to follow. The header drops `<filesystem>`, `UnmaskedFile`, `MaskFigureFile` and the RAII class, and documents the read-only behaviour. The showing code drops its own file read and its `BankError` handling. Any other caller of the old class needs a look.

The tests should pin these behaviours:
- mask and unmask change only the first four bytes, and round-trip;
- unmasked input passes through unmask unchanged;
- strings shorter than four bytes are left alone by both;
- `UnmaskFigureFile` returns the unmasked picture while the file's content stays exactly as stored;
- kind zero takes the answer figure, which gets its own distinct content so the test proves which file was read;
- a missing file is refused and not created;
- a short file and a folder are refused with the right messages;
- path-leading names are refused, probably now under the not-found message.